When the program starts on a database file it cannot use, users see only "database error" and cannot tell which file is at fault or why. Administrators can also delete the last available administrator, leaving no one able to manage rooms, room types and users. Both should be prevented.

Today the TFrameManager constructor connects, then loads users, captions and the occupation index in one try block, disconnects on any failure and rethrows. So when the user load fails on a bad file, the message is just "database error". I want to split out the user load. On an EDatabaseError against a server, I keep rethrowing, because the server explains itself. For a database file, I build the text in a private StartupErrorText. It keeps "database error" as the first line and adds a second line from the file-check helper naming the path and its state, if there is a problem. Failures in captions or the index keep the old behaviour.

For deletion, the admin form refuses the built-in administrator by an ID it holds itself. I move that ID onto TSysUser and add OtherAdministratorExists(id). It asks for a live (IsDelete = 0), available (Status = 1) administrator whose ID differs, so a disabled admin does not count. The form only checks this when the user being deleted is an active administrator. Tests should pin both cases: a refused last administrator and an allowed one when another exists.